The CAN exchange test prints the message it sends with an RxStatus and time stamp. Those fields are meaningless for an outgoing message and make the output misleading. Only a received message should report them. Also, when the program's output is piped to a file or another tool, the printed lines can come out of order, or late, relative to the error output. Each line should appear in the order it was produced, whether the output goes to a terminal or a pipe.

Right now print_message formats every message the same way: the 32-bit identifier built from the first four data bytes, then RxStatus and Timestamp, then the data bytes from index 4 up to DataSize. can_exchange calls it twice, once for the sent message after PassThruWriteMsgs and once for the answer after PassThruReadMsgs. The sent message is built locally by can_message, so whatever sits in its RxStatus and Timestamp is not reported by the device and should not be shown. To fix this I give print_message a flag saying whether the message was received, and only then append RxStatus and the time stamp after the data bytes. The sent call passes 0 and the read call passes 1. The identifier and data part stays identical for both. I prefer a flag to two separate printing functions because the id and data formatting would otherwise be duplicated.

The ordering problem comes from stdio. When stdout is not a terminal it is usually fully buffered, while stderr is unbuffered. So any stderr report from a failing step can land before stdout lines that were printed earlier. Setting stdout to line buffering at the very start of main, before the first output, makes each completed line flush on its own. setvbuf must run before anything is written to stdout, so I put it ahead of the path check.

To test this, I would pipe the output and check two things. The sent line must show only id and data. The received line must end with RxStatus and the time stamp in microseconds. Stdout and stderr lines should interleave in the order they were produced.